In the evidential file dialog, text that doesn't fit in a grid cell is cut off, and there is no way to read the full value without widening the column. Hovering over a truncated cell should show its full text as a tooltip. This should match the other grids in the application that are getting the same behaviour.

The TfmEvidentialFile constructor sets up grid_ as a QTableWidget. It uses single selection, a default row height of 22, and a stretched last column, then connects cellClicked and cellDoubleClicked. Nothing handles the case where a value is wider than its column, so long entries are just elided. The same change is going into the tong register grid and the shared MakeGrid helper for report grids. It makes sense to use the one shared helper, ShowCutCellsAsToolTips from widgets/celltips.h, rather than setting tooltips on each item in this dialog. Per-item tooltips would have to be refreshed whenever the data or column widths change.

I call the helper after the header and row-size setup, before the click connections. Those click slots should keep working unchanged, but I still need to check that the helper's event handling does not interfere with them. I should also check that the helper accepts a QTableWidget here, since the report grids are QTableView. A test should confirm three things: a tooltip appears only for a cell whose text is actually cut off, none appears for a fully visible cell, and single and double clicks still reach their slots.